Pending writes grow one write at a time. Today every added write rebuilds the whole path from the root of the write tree down to the written location as new nodes, even though the pending writes are kept by a single owner and no other thread or version sees them. A long run of small writes therefore allocates, and then frees, a fresh copy of the path for each write. The wanted outcome is that a write into a tree nobody else references changes that tree directly. It must give exactly the same result as before, and any version that is still shared must stay untouched.

Right now `make` allocates each node as a `const FImmutableTree`. `setTreeUnlessValueOnPath` calls `setTreeFrom(..., true)`, which builds a new node for every key on the path and a new children dictionary at each level. It returns null when a node on the path holds a value. In the last-key case it uses a function-local static `holdsValue` so that `insertKeyUnless` can refuse to replace a child that holds a value. All of this is correct, but it copies the path even when the old version is about to be dropped because its only holder is replacing it.

My plan is a static operation that works on a `Ref&` slot instead of on `this`. It needs the slot because it must be able to swap in a copy where it cannot edit in place. It checks `use_count() == 1` on the slot. Only then does it `const_cast` the node and change `children_` directly. That cast is defined behaviour only if the object was never created const. So `make` has to switch to `allocate_shared<FImmutableTree>`, and callers elsewhere that build nodes with `make_shared<const FNodeTree>` need to go through `make`. I still need to check every other place that creates tree nodes, `empty()` included. The shared empty instance is probably referenced from more than one place, so it should always take the copying route anyway.

I will walk down the path recursively, and uniqueness has to hold level by level. If the node is owned alone and holds a value, the call refuses. At the last key it hands the node's children to `Children::insertKeyUnlessInPlace` with the same refusal predicate. That dictionary decides for itself whether it can insert in place or has to replace itself. At an inner key it can descend in place only when the children dictionary is itself unique and `lookupOwned` finds the child's `Ref` reachable through nodes that no other dictionary shares. Otherwise the remaining path is copied with `setTreeFrom`, and the copy is put into the owned node with `insertKey`. Where the slot is shared, where the path is exhausted, or where the subtree to set is empty, I go straight to `setTreeFrom`. The removal and empty-path semantics stay exactly as they are. The `holdsValue` predicate moves into a static accessor so that both the copying walk and the in-place walk share one `std::function` instance.

I considered a cheaper variant that reuses `setTreeFrom` and skips only the root copy. It saves almost nothing, because the cost is the per-level copy, and that is what the in-place walk removes. A general mutable tree type is another option, but it would split the API. Relying on `use_count` is acceptable only because the caller guarantees that no other thread sees the tree. The comment should say that plainly.

The contract that worries me most is "NO, with nothing changed". Every refusal has to happen before any mutation. The value check on an owned node comes first. A recursive refusal returns before anything is assigned. A null result from the copying fallback leaves the slot and the children alone. The last-key refusal relies on the dictionary promising not to change anything when it refuses. `FCompoundWrite::addWriteInPlace` then falls back to `findRootMostValueAndPath` and `setValue`, the same as `addWrite`.

Tests should check several things. Many in-place writes must produce a tree equal to the one the copying `addWrite` chain produces. A version still held elsewhere must stay unchanged after an in-place write through another holder. A write below an existing value must be refused with the tree intact, and then merged through `updateChild`. Writes that hit shared subtrees partway down must be correct, and so must writes with an empty path or an empty node.